The AVX2 path that copies "black" (non-whitespace) cells in a row scan is slower than it should be on typical input. Most rows are long stretches of plain ASCII with no whitespace, yet the loop still inspects and branches on every 32-byte block one at a time. I want those long clean stretches copied and case-converted with far fewer checks, while rows containing whitespace or non-ASCII bytes behave exactly as they do today.

Right now copy_black_avx2 walks while n >= 64 and p < e. Each pass loads one 32-byte vector, checks the high bits with _mm256_movemask_epi8, and, when there are at least 32 bytes before e, computes white_ascii and handles that block. A long run of ASCII with no whitespace therefore costs one movemask, one whitespace test and a branch for every 32 bytes. I plan to put a fast inner loop in front of that. It loads four vectors (128 bytes), ORs them to check the high bits, ORs their white_ascii masks and checks that result with _mm256_testz_si256. If both checks pass, it stores cased_ascii<C> of all four to dst and advances p, dst and n by 128. If either check fails, I record test_from = p + 128 and break out. That record matters: without it, the per-block code would advance only part of the way and the next outer pass would test the same dirty 128 bytes again. A dirty region could then be scanned over and over.

The fast loop has to keep the outer loop's margins intact, so it requires n >= 128 + 64 and e - p >= 128. That leaves at least 64 on n after a full step, and all four loads stay below e. After the inner loop I check n < 64 || p >= e once more, because a run of clean steps can push us past the outer loop's condition. Tests should cover rows whose length is on each side of the 192 and 128 limits. They should put whitespace or a high-bit byte at every 32-byte position inside a 128-byte window, check that the output and line counts match the scalar path for both case variants, and include rows that end right at e.